The rules for entered amounts, and the check that a page's sum stays under "Total Receipts", are written inside the wizard and field widgets. A spreadsheet import needs to follow the same rules and show the same warning. Those rules and messages should live in one place both can use, so they cannot drift apart.

Today ReturnWizardPage::checkSumBelowTotalReceipts compares the sum with record().st1.totalReceipts itself. It passes only when sum is strictly less, so an equal sum is refused. On failure it warns with a literal string saying the page sum "can't be larger than or equal to \"Total Receipts\"". AmountEdit likewise builds its own regex: up to kMaxWholeDigits digits, then, for dollars, the locale's escaped decimal point and up to kDecimals digits. An import path could only copy both, so I am moving the comparison and the message into EntryChecks, and the pattern, kinds and limits into AmountText. The widgets will then only forward to them.

The comparison has to stay strict, so equality still fails, and the message text has to stay word for word. AmountEdit keeps Kind, kMaxWholeDigits and kDecimals as aliases so its callers keep compiling. I still need to check that kPageSumMessage is a plain char string that QLatin1String can wrap. Tests should pin the equal-sum boundary, the message text, and that enteredPattern takes an empty string and rejects an 11th whole digit, a third decimal and a sign.